The fake Gemini server used by our tests, and a few neighbouring test and client files, do not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. The media-type and schema-key tables are hand-aligned in uneven columns, and include and using-declaration order differs from what the formatter produces. Please bring these files into the house style. This is formatting only: every validation rule, error message and request the fake checks must behave exactly as before. This should stop the files showing up in formatter checks and in unrelated diffs.

The fake server validates what the Gemini client sends. `documented_media_type` checks upload and inline types against a fixed set. `check_schema` walks a response schema, rejecting unknown keys and types other than the six upper-case ones, and requires `items` on arrays. `check_generate_body` checks parts, roles, inline data, file data and the response schema. `key_ok`, `generate` and `upload` handle the API key, the payload size limit and the resumable upload handshake. None of that logic is at fault. Many statements run far past the width the rest of the project uses, probably around 100 columns, though I still need to confirm that against the formatter configuration. The two static tables are padded by hand in columns that fit neither the content nor the limit.

The cause is plain: these files do not match what the formatter produces. The test for the Google invoker has the same problem, with `<gtest/gtest.h>` sitting among the boost includes in an order the formatter would change. So do the Gemini files client, where a header insertion list overruns the width, and the video caption test, with an overlong namespace line and unsorted `using` declarations. I want all of them fixed together so the formatter check is clean in one step.

I will run the formatter rather than re-wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to touch the file would get a noisy diff. I could also fence the tables off from formatting, or relax the limit for test code. Both would leave this file as an exception for no good reason. A table the formatter lays out on a regular grid is easier to scan than the current uneven padding.

The risk is in the strings. Several error messages now split across `+` concatenations, for example the `.type'` message in `check_schema`, the Base64 decoding message and the payload-size message. I need each one to give the same text it gives today, because tests compare these messages. In the test file, the WAV and GIF byte literals are split into adjacent literals. Adjacent literals join after escape sequences are parsed, so a split cannot extend a `\x` escape. I still check that every break falls after a complete escape or a plain character, and that the explicit lengths of 44 and 43 are unchanged. Reordering the `using` declarations in `ObservedCaptioner` only moves declarations, so nothing there depends on order.

Nothing outside these files should need to change. The tables keep the same entries, only redistributed. The conditions in `check_parts`, the role check and the upload start checks keep the same operands. The `X-Goog-Upload-URL` header is built from the same pieces. I will read each multi-line condition once more to make sure no parenthesis or `||` moved.

For verification, the existing tests are the check that matters: every message and status the fake returns must be identical. Those include the unsupported-media refusals, the file-API upload path and the wire-format assertions in the invoker test. Running the formatter in check mode over these files should then report nothing. If the project runs that check in CI, it will keep the files in this state from now on.